Rewriting a folder's DICOMDIR can leave the folder without one. The old file is set aside before the new one is in place, and the new file may not be on disk yet when it is renamed. A second rewrite does not keep the previous DICOMDIR, because DICOMDIR.old is already taken. Folders whose only images cannot be listed still get empty patient, study and series records. Wanted: every write keeps its predecessor under a free name, and the success message names it. The old DICOMDIR stays until the new one is flushed and takes its place. Empty records are left out.

Today the writer builds the new DICOMDIR in a scratch file and renames it over the target. The old one is kept as "DICOMDIR.old" unless that name is taken, so only the first rewrite ever gets a backup. The application side has a RetireDicomdir step that copies the DICOMDIR to DICOMDIR.old and then removes it. Between that removal and the rename of the new file, the folder has no DICOMDIR at all. If the rename then fails, the DICOMDIR is simply gone. Nothing I can see forces the scratch file's bytes to disk before the rename, so a crash could leave a renamed but empty file. The success message also has "DICOMDIR.old" fixed in its text.

I want the old DICOMDIR to keep its name until the last step. The backup is made as a separate entry first: a copy for a regular file, and for a link, something that keeps the link itself, since a dangling link cannot be copied. The new file is written, flushed with fsync, and only then renamed over the DICOMDIR. If that rename fails, I undo the backup, so the folder is exactly as before and has no scratch file. I keep the shared file-saving helpers in mind and route error text through FileErrorText. Doing the backup and retirement inside the writer, not in the application, keeps the order of these steps in one place.

For the backup name I try "DICOMDIR.old", then "DICOMDIR.old2", and so on up to 99 names. If all are taken, I refuse to replace the DICOMDIR and give an error containing "no free name". Silently overwriting a backup or skipping it would break the promise that nothing is lost. The chosen name has to reach the caller so the message can say "renemed to %1". The typo in that message stays as it is. A later folder scan must not treat these backups as images.

The record rule changes too. A PATIENT, STUDY or SERIES record is written only when an IMAGE record is actually written below it. Until now the test was whether some image file below could be read. A file whose name cannot be encoded in its character set is readable but gets no IMAGE record, so its parents would be empty shells. When none of the images gets a record, the sequence should be empty, and the existing notice about files left out still appears.

For tests, I intercept fsync and rename from the test binary and pass them on through syscall and renameat. Each fsync is logged, and each rename onto a path ending in "/DICOMDIR" is logged with whether a DICOMDIR exists at that moment. Such a rename can also be made to fail with EIO. Both for a regular file and for a dangling link, the events must be exactly "fsync" then "rename over the DICOMDIR". The failing run must leave the directory listing and the link target unchanged, and a regular file byte for byte. The succeeding run adds exactly DICOMDIR.old, holding the old bytes or the same link target.

The replace test gets a second write that yields DICOMDIR.old2 holding the first output. A rescan must give the same tree. Copies then fill .old3 to .old99, and the next write must fail with "no free name", leave the DICOMDIR as it was, and leave exactly 100 matching entries. A pydicom check confirms that the only-unencodable-image folder yields zero records.